The children window counts a pigeon's offspring as "Machos" and everything else. That lumps children with no sex recorded in with the hens, so the Hembras figure is wrong. The pairs screen has the same fault, and there a "Macho " with a trailing blank shows as H. Females and children of no sex should be counted separately, with Sin Sexo shown beside the other counts, so the summary can be trusted.

Right now Hijosp::listhijos compares each child's sex exactly against "Macho". A match adds to males and anything else adds to rest, and Text1[4] under the "Hembras" caption shows rest. A Sin Sexo child, or any other value, is therefore reported as a hen. The pairs listing has its own version of the rule: "Macho " with a trailing blank counts as a male but displays H. I want one shared classifier, a SexCounts with add(), that both windows use. A second copy of the comparison in each window would drift again. A test comment already says a capitalised sex is not "Macho", and the other-sex test still expects one female and no unsexed child for that case. So I must check exactly which spellings the shared rule treats as male, female or unsexed before I rely on it.

Hijosp gets a new SinSexo line edit under a "Sin Sexo" word appended to Label2 and placed like the other counts. Parejas gains a sixth box, and its captions need a smaller font so all six fit the frame's width. The children test reads SinSexo as a fourth count. For the mixed litter it must show 3, 1, 1, 1, meaning a Sin Sexo child no longer inflates Hembras. For the other-sex case it stays 1, 0, 1 with a 0 unsexed. The pairs test should pin "Macho " as M and Sin Sexo as S, with females and unsexed counted apart.